Converted Base documents lose how Access shows each table's columns: help texts, formats, widths and hidden columns never reach the .odb. The number mapping is also backwards. Columns close to the Access types should be the default, and the old numbers-and-dates-as-text behaviour should be chosen with --text-mapping. Users should see their tables the way they looked in Access.

Today `mappingOptions` passes `accessNumberTypes` from the conversion options into the mapping, so the Access-type mapping only happens when someone opts in. The command line is getting a `textMapping` setting, and the old behaviour becomes the opt-in one. I'll change the mapping to take `.textMapping` in place of the old field. The test that keeps numbers exact should set `textMapping = false` rather than the old flag, and `main` should copy `line.textMapping`. I'll also put the `Product.h`/`PrefetchedRows.h` includes in order while I'm in the file.

For appearance, each table gets a `TableAppearance` from `design_.appearance(schema)`. I hand it to the document through a new virtual on `BaseDocument`, and the HSQLDB and Firebird documents collect it for content.xml at finish(). I call it after the "after" statements and before the complex-field copies, inside `trap_.step` so a failure is reported rather than fatal. I check `document_` is non-null, since preview may not have one. Whether appearance is built even when the design was refused still needs a look. Tests should confirm that help texts and formats come out in content.xml.